A refused operation is recorded with its whole payload, so one refused call carrying a huge list can make the recording balloon. The recorded payload should be cut to its first 64 kB. When a list gets cut, the entry should say how many elements were left out, so a reader knows it is incomplete. Old recordings must still load.

Today RecordTraits<Recorded> lists six members: "t" and "op" are required, and the others are defaulted. An entry can be written keyed or positional, and min_elements of 2 lets the array form stop after "op". A refused entry keeps its payload in full. To say that a list was cut I am adding an optional count, Recorded::dropped. It goes in as a sparse member so it is written only when set, which keeps existing files and the expected pretty output byte-identical. It also has to come after the six existing members, because the array form is positional.

I don't want "dropped" to extend the positional form. So I cap max_elements at 6 and note why: an array with a seventh element should still be refused rather than read as the count. The header comment needs the new rule. Every brace-initialised Recorded (the bench, scenario_opening, the tests) gains a trailing std::nullopt. Tests should check three things: "dropped" is absent when unset, it round-trips when set, and a 7-element array is refused.